The graph command refuses an output file as soon as one value is very large, such as 1E+200, even though an axis could be scaled to show it. It should draw any values an axis can span, and refuse only when they are too far apart for any axis.

The refusal test makes the graph refuse by editing the first E+00 after row 1 into E+200. That only works while a single large value is refused. Once axes scale to cover any finite value, that file would be drawn, so the test needs a file that truly can't have an axis. I put 1.00E+308 into row 1 and -1.0E+308 into row 2. Each is a finite double, so both rows should still parse. But the span from one to the other is about 2E+308, which is beyond the largest double. Computing the axis range should then overflow and the graph should refuse. That pins down the real limit: the distance between values, not the size of one value.

Both replacements are nine characters wide so the fixed E(12.3) columns stay aligned. I start each one four characters before the first 'E' after the row marker, which the test treats as the observed Y. I still need to check that the refusal message for this file matches the one the test expects, and that the graph code really reports an overflowing span as a refusal rather than drawing garbage.